This Windows shim file does not match the project's automatic formatter output. The switch in ErrnoFor puts each return on the same line as its case labels, and a brace initializer in __wrap_stat is spaced differently from what the formatter emits. The file should be brought into formatter-clean shape so that format checks pass, with no change in behaviour.

ErrnoFor maps Win32 error codes to errno values. Groups of case labels fall through to a shared return, such as ENOENT for the not-found and invalid-name codes, EACCES for access, sharing, lock and write-protect errors, ENOSPC for the disk-full codes, EXDEV for a cross-device error, and EIO as the default. Right now each final label and its return sit on one line. The formatter wants every return on its own indented line beneath the labels. In __wrap_stat, the zero-initialized _stat64 declaration is written as "wide{}", but the formatter prints "wide {}" with a space, probably because of how it treats braced init after a struct-qualified type. I am matching the tool's output rather than arguing with it, because hand-tuned layout would just be reverted on the next format run.

This is whitespace only. The mapping table, the fallthrough grouping and the initialization semantics stay identical, so the existing tests apply unchanged and no new test is needed. Passing the format check is the real verification. Other files in the project may need the same formatting treatment.